A loop whose only allocations happen inside native functions never triggers garbage collection. Building a map with repeated `assoc` in a `loop`, for example, keeps every discarded intermediate version alive until the whole evaluation ends. Memory should be reclaimed while such loops run.

Today, do_call_native runs the native, checks for an unwind, and pushes the result onto stack_. The other native path inside do_call pops frames, drops handlers, and pushes the result the same way. Allocations made inside a native cannot collect, presumably because the native holds unrooted intermediates, so those allocations defer collection. The code after the native returns never picks up that deferred work. In a loop like (recur (assoc m i i) ...), the interpreter itself probably never reaches another collection point, so every old map version piles up.

The right place to collect is just after the result is pushed onto the stack. At that point it is rooted and survives. So I call maybe_collect() after the push_back in both native return paths. When the frame stack is empty, do_call returns the result directly and skips the collection, which is fine.

The test should check three things:
- The assoc loop runs at least several collections.
- Live count stays well below the iteration count.
- A native's result, such as a conj'd string vector, survives the collection its own return triggers.

Work done inside a single native call, such as reduce, still waits until that call returns.